Remarking a class reads every student's work record from the work file one at a time. On a large class that means one file read per sheet. The pass should read the records it needs together and still give exactly the same results and failures as single reads.

Right now remark walks ws.sheets.SheetOrder and calls readWorkRecord for each record, so each sheet costs its own read. The match-list loader already batches its reads, but through readRecords into a vector of strings. That has two costs. It allocates a fresh QString per record. It also stops at the first record readRecord would refuse, so callers have to fall back to readRecord on their own. I'd rather replace it with a WorkFile::Span from readSpan(first, last). The span holds the raw bytes, and its take(n, text) answers as readRecord would: from memory when the record lies wholly in what was read, and from the file otherwise. That covers both callers, and the text's storage gets reused.

In remark I take the highest record in SheetOrder and read the span 1..highest once before the loop. The failure path (emptyResults, the workRecordMessage) stays as it is. The loader switches to take as well.

Edge cases: records still gathered must be written out before the read, records past the file end must fail, and a count too large for its record must fail with the text cleared. An empty range has to defer every take to the file. Latin-1 bytes must decode the same way. A test should compare take against readRecord for records inside, outside and at the ends of a span, including a corrupt count.